The beep code carries more layers than it needs. The sound context's cleanup, the silent ALSA error handler, the wrapper that makes the module's sound, the beeper's second constructor and the worker's start-up trampoline each add a named piece without adding behaviour. The wanted outcome is the same beeping behaviour with fewer moving parts and shorter comments, so the sound path is quicker to read and to keep right.

In this file, CanberraSound owns its context through a unique_ptr whose deleter struct has a single out-of-line operator() calling ca_context_destroy. silenceAlsa looks up snd_lib_error_set_handler in libasound through QLibrary::resolve and passes it a named free function, ignoreAlsaError, which does nothing. Neither name is used anywhere else. I plan to make the deleter a plain int(*)(ca_context *) and pass &ca_context_destroy in the constructor's initialiser. I also plan to hand the resolver a captureless lambda with the same variadic signature, which converts to the needed function pointer. The deleter change costs one pointer per unique_ptr. I must make sure it is always initialised, because a unique_ptr with a function-pointer deleter cannot be default-built. Any reset in openedContext probably keeps the stored deleter, but that still needs a look. The two long comments on ALSA become one short one that keeps the point: stderr noise while the toolkit's beep stands in.

Elsewhere, ModuleSound folds into SoundModule, which becomes the ThemeSound itself and takes the application name and id. makeModuleSound and DesktopBeeper's convenience constructor go, so any caller of them needs updating. The worker thread captures shared_from_this in a lambda. Tests should still show that a missing sound module plays nothing, the first play makes the sound once, and the context is destroyed with the sound.